A program whose communication daemon has a full listen backlog hangs at start-up inside the runtime's connect, so it never gets running or logs anything. The connect should give up after a bounded wait, and the program should start normally and report the unreachable daemon once its logging is ready.

Right now try_connect opens a blocking SEQPACKET socket and calls connect once. If the daemon is alive but not accepting and its backlog is full, that connect probably waits until a slot frees, and start() sits in it. The warning about an unreachable daemon is also issued from that first call, before the program has set up its logging. So I give try_connect a report_failure flag. start() passes false, and the receiving thread's later attempts report, still only once until a success resets m_reported_unreachable.

For the bounded wait I open the socket non-blocking and add connect_within. A full backlog then gives EAGAIN, not EINPROGRESS, so there is nothing to poll for. I retry every kConnectRetryMs through rest(), so shutdown can interrupt it, and stop at kSendTimeoutMs or when m_stopping is set. EINTR retries at once. Any other error returns. After connecting I clear O_NONBLOCK so sends keep blocking under SO_SNDTIMEO as they do now. The test fills a listener's backlog and checks that a peer still prints "ready" and then logs the warning.